When a chunk is larger than one receive buffer, the bytes that don't fit are written straight into the destination file before the chunk's SHA-256 is checked. A corrupt or wrong range can therefore land in the file unverified. Nothing should reach the file until its chunk passes verification, whatever the chunk's size compared to the buffer.

Today two places build a chunk's receive buffer the same way. `OptimizedRequestChunkWork::Attempt` and `TailRequestChunkWork::RequestStraggler` each construct a `BufferedChunkData` from the file, the chunk bounds, a buffer from `AcquireChunkBuffer` and `NeedsSha256()`. The header comment admits the gap: "nothing reaches the file before that check, unless the chunk is larger than a buffer." My plan is to give `BufferedChunkData` a staging folder. Bytes beyond the buffer go there, and `Commit` copies them into the file through the buffer only after the buffer's own bytes are written. I put the construction in one helper next to `AcquireChunkBuffer`, so neither caller can forget the folder. The folder comes from `behavior.settings.transfersFolder`. A relative path is joined onto `UserTempFolder()`, an absolute one is used as is, and an empty one is passed through unchanged, which probably means "no staging folder".

The helper needs forward declarations for `BufferedChunkData` and `SharedFile` in this header, and the comment must drop the "unless" clause. Tests should check three things. First, for a chunk larger than the buffer, the file stays untouched until verification passes. Second, a failed check leaves the file as it was. Third, relative and absolute folder settings both resolve to the expected staging path.